The HTTP session cannot answer a client from the cache's stored copy once the relay to the origin is already running. One case needs this: the cache sends a conditional request, the origin confirms that the stored copy is still current, and the client should then get the stored answer. Today the only stored-file path refuses whenever relaying has begun, so this case cannot be served from the cache. Wanted: when the relay stops and the cache has a stored answer ready, the session drops the origin's answer and its server, sends the client the stored file from the given offset, and never leaks that file's descriptor.

ServeFile returns -1 as soon as relay_started_ is set, and it depends on relay_ being a fresh RelayPair it can Start with only the client socket. In the revalidation case the origin relay has already started and then stopped. The cache, working through its hook, now has an open file it wants sent, but the session has no way to swap the server leg for the file. relay_ is held by value, so I cannot reset it cleanly after Stop. Its internal state probably does not allow a second Start. I will make relay_ a std::unique_ptr<RelayPair> and create a fresh one for the file serve. Every relay_. use in FmCsHttpService's other source file becomes relay_->.

The cache needs a handoff point for the descriptor and the offset, so CacheFields gets serve_fd and serve_offset. The cache opens the file and the session closes it. In RelayEvent, any result other than kGoOn with serve_fd set goes to ServeStoredAnswer and skips RelayEnded. ServeStoredAnswer takes the fd and clears the field, so nothing can close it twice. If the relay was started, it stops it, replaces relay_, clears relay_started_, closes server_socket_ and sets it to kInvalidSocket, which drops the origin's confirmation. It then calls ServeFile. If that fails, I close the fd unless served_file_ already owns it. Otherwise a failed relay Start inside ServeFile would leave two owners of one descriptor.

CloseSession has to close both served_file_ and cache_.serve_fd. The cache may have set serve_fd while the session ends for some other reason. Tests should cover these cases. A stopped origin relay with serve_fd set should deliver the file bytes from serve_offset and close the server socket. A ServeFile failure should close the fd exactly once. A session closed while serve_fd is pending should release the fd. With serve_fd at -1, the flow through RelayEnded should stay as it is.